When a printer's port in the link settings is something like "-1", "70000" or "80a", the program masks whatever number it reads to 16 bits and connects there. "70000" quietly becomes a real port, and a printer nobody meant gets programmed. An entry whose port is not a number from 1 to 65535 should never be connected. The progress dialog, its summary and the connect dialog should report it as a bad port, not as some generic failure.

Today openTcpLink reads the port with toInt() & 0xFFFF and casts it to quint16. A negative, oversized or non-numeric string still yields some port. "70000" lands on 4464, and text that does not parse becomes 0. The socket then connects wherever that happens to point. I want one parser, tcpPortOf, that returns an empty optional for anything outside 1 to 65535. The masking alone is the real fault, so clamping or rejecting only in the settings dialog is not enough: values already stored as typed must still be refused at connect time. Here an empty optional means the entry gets skipped like an unticked one, while setPrinter still receives value_or(0) so the row keeps its name and address. In startTcpPrinters the entry needs a BadPort outcome ahead of the connected check, or it would otherwise read as NotConnected.

BadPort becomes the last outcome, so outcomeCount, the widest-word loop, the summary, the filter keys and the connect dialog's state text all have to account for it. A test should mix good ports with "-1" and "70000". While a listener sits on 4464, that one must get no connection, both rows must read "błędny port", and the summary must count them apart from the other errors.